The region-description tests, and several neighbouring sources and tests, do not follow one consistent formatting style. Some lines run past the project's column limit. Loop bodies sit on the same line as their `for` or `while`. `case` bodies share a line with their label. Includes are not in order. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. I want these files to match the formatter's output exactly, with no change to behaviour or to any expected string, so future changes show only real edits.

The test file for region reduction and area description works, but it was written by hand and does not match what the formatter produces. Several lines are too long: the `Parallelogram(...)` calls that build test polygons and the `EXPECT_EQ` on the four-name area phrase "IN NORTH TEXAS... EASTERN OKLAHOMA... WESTERN OKLAHOMA... AND TEXAS.". Two single-statement `for` loops put their body on the same line, in `FlagsOf` and in `ManyRegionsEndInAtMostFour`. The same patterns appear in the region table code: `Table`, `FlagCount`, the lowest-slot scan in `ReduceRegions`, `FlaggedRegionNames`, and the `switch` in `AreaPhrase`. They also appear in the product-building and product-window tests, and that product-building test has its includes out of order.

The cause is simply that nobody ran the formatter consistently over these files. The fix is to reformat them as the formatter wants, not to restyle by hand. Loop bodies go onto their own line. `case` labels get their `return` on the next line. Over-long calls break after the opening parenthesis or after `=`. Includes are sorted alphabetically, so `products/issue.h` moves after `linear_view.h` and `wave_bytes.h` moves to the end.

Some short forms stay as they are. A short `if` with its statement on one line is kept, such as the parent check in `ReduceRegions` and the off-globe check in `SamplesOffTheGlobeAreIgnored`. An inline one-line member like `product()` also stays. The free function `Named`, however, gets its body expanded. I am matching the formatter's rules as they stand and not inventing my own.

I am careful not to touch anything that matters to behaviour. String literals are only moved, never split or rejoined, so every expected phrase stays byte-for-byte the same. That covers the area phrases, the "MILES NORTH AND SOUTH OF A LINE..." watch lines, the outlook risk line, and the two-part "No watch or outlook polygon" prompt, whose adjacent literals keep their concatenation. The `<<` that streams a failing line into `EXPECT_TRUE` only moves to a continuation line. The `.arg(...)` chain in `AreaPhrase` now starts its own line, but it is still called on the same literal with the same arguments. The loops keep identical bounds: `1` to `33`, `1` to `RegionSlotCount`, and `1` to `9`.

The one real risk is the include reordering. If `linear_view.h` quietly relies on something that `products/issue.h` used to pull in first, the build could break. That probably isn't the case, but I still need to check that each header stands on its own. Separately, the `MenuStates` initializer list and the `QRegularExpression` patterns in the window test are rewrapped only. Their element order and pattern text must stay identical.

No new test is needed, since the logic does not change. The existing tests are the check. Reduction must still end at the four names in slot order. `ManyRegionsEndInAtMostFour` must still see a result that is non-empty and at most four names long. The Oklahoma polygon must still read "FROM EASTERN OKLAHOMA TO WESTERN OKLAHOMA." The watch-axis and outlook line assertions must still pass unchanged. After that, running the formatter in check mode over these files should report nothing left to change.